The test file keeps its own move-less owner for region handles, a hand-written copy of what the image control now needs for its hit region. Region ownership should live in one platform-level owner that tests and controls share, so deletion rules don't drift apart.

In this test file, cRegion wraps a plat::hGdi. It deletes it with plat::DeleteObject in its destructor, forbids copying, exposes Get(), and adds Box(), which calls plat::RegionBox. The image control is switching its m_hitRegion from a raw plat::hGdi to a plat::cGdiObject, using Reset() and Get(). So the test can derive from that same owner and inherit its constructors. It keeps only Box(), now calling RegionBox(Get(), r). I prefer this to keeping the local class, because the tests then exercise the same destruction path the control relies on. The Windows-side cRegion in the win32 namespace wraps HRGN, not plat::hGdi, so it doesn't fit platform-neutral test code.

I still need to check that cGdiObject has a constructor taking plat::hGdi that existing call sites can use, and that it deletes through plat::DeleteObject. Tests should confirm that Box() reports the same rectangle as before and that regions built in tests are freed once.